The engine ignores the fifty-move clock: the FEN's fifth field is never read, and nothing counts half-moves since the last capture or pawn move. It should read the clock, keep it through make and unmake, and have tests check it in position snapshots.

The test helper's PositionSnapshot captures cells, piece lists, lastPiece, count, side, rights and the two keys. takeSnapshot fills it from the engine globals, and equality is defaulted. halfmoveClock is now a global that setupPosition reads from the FEN and makeMove and unmakeMove keep, but the snapshot does not hold it. So any make/unmake round-trip test comparing snapshots would miss a clock that was not restored. I add a clock field and fill it from halfmoveClock, so the defaulted operator== covers it with no further change.

One consequence: the setup-equivalence test compares a FEN with a move list against a bare placement. Those legitimately differ in clock, though a "0 1" FEN and one with no fifth field both read a clock of 0. setUpAndSummarise therefore zeroes summary.clock, as it already zeroes cells. The clock gets its own test: clamping to 0 and 1000, bad or missing fields reading as 0, and counting over a long shuffle move list.